The host program's numeric options accept values they should not. `--clock-offset` takes whatever the C library can parse as a double, including "nan", "inf", "1e308" and hex like "0x10". `--language` and `--company` take any whole number that fits a long long, and out-of-range text is saturated rather than refused.

Each option should accept only a sensible range and should name that range when it refuses a value, so a wrong command line fails early and clearly. `--company` is also stored and then ignored. The company given should become current on the host's session, exactly as a login into that company would make it, and a company the user may not use should be refused.

Today `--clock-offset` goes straight through `strtod` and is checked only for trailing characters. That lets NaN, infinities, huge exponents and hex floats through. `--language` and `--company` use a local `ParseWhole` built on `strtoll`. It checks for a full parse but never looks at `errno`, so "99999999999999999999" saturates silently. There are no bounds either.

The script reader has its own `ParseInteger`/`ParseNumber`, with no bounds either, and `ParseNumber` takes anything `strtod` parses. So rather than patching each copy, I'd put bounded parsers in a shared header: `WholeIn` and `NumberIn`, taking the text, the name for the message, a minimum and a maximum. Both the script reader and main can use them. They throw with a message like "--company must be a whole number from 1 to 9999, not '...'", and main turns that into `fail`, which gives exit status 2 and the "see --help" hint.

The ranges are as follows. Language runs 1 to 3, the languages the libraries know. Company runs 1 to 9999, since a company code has four digits. The clock offset is bounded by a `kClockDays` constant; the test expects ±36525. The number parser has to reject non-finite values and hex forms, not just check the bounds, because a NaN compares false against both ends.

Nothing currently makes `--company` take effect on the host's own connection. The libraries see it only through the hand-over. I'm adding `HostDatabase::SetCompany`, which calls the package's SET_EMPRESA procedure. Because that is what a login into the company does, the package's own permission check applies and produces "Empresa N não permitida" for a user like CONSULTA. main calls it right after opening the database and echoes "company N" into the transcript. It has to run before the scenario starts, so a refused company fails with status 1 before any script line runs.

The existing end-to-end test passes `--company 12`. I'll change it to 6, because with the company now made current on the session the value has to be one the test data allows. Tests should pin down the exact range messages for nan, inf, 1e308, 0x10 and the oversized whole numbers. They should also check that `get_empresa` reports 6, that the lookup box shows company 06 first, and that the refused user never reaches "echo never".